The test helper that describes one frame for building a test GIF animation is called FrameSpec, which reads like a format specification rather than a planned test frame. Rename it to FramePlan throughout the GIF tests, with no change in behaviour.

In the giftest namespace, FrameSpec holds a frame's bounds (defaulting to 4 by 4 at the origin), a palette fill that defaults to Red, and optional delay, disposal, loops and transparent index. at() builds one, and buildAnimation takes a vector of them to fill a TGIFImage. The helper does not parse or describe the GIF specification. It only lays out frames that a test wants to build. "Spec" suggests otherwise, especially in tests that check behaviour against what the format requires.

I rename the type outright rather than adding an alias. An alias would leave two names for one thing. The declarations of at() and buildAnimation change, and so do their definitions, where I also rename the local spec variables to plan for consistency. The GIFImage and GIFPainter tests that build frames change too. I still need to grep for any other users. Nothing about behaviour changes, including the defaults and how the graphic control extension is added. The existing tests should simply compile and pass unchanged, and no new test is needed.